The test that checks a navelo link opens the list of lists "at once" does not actually prove that. The login run may already have delivered list definitions before the test looks, so it can pass for the wrong reason. It should show the state before that run has brought anything.

The test today clears IstFirstLoad and opens the form with a navelo parameter for "palk". It waits until LoginLaeuft() is false, since the server answers off the main thread, and then checks two things: the log does not contain "|4palk", and no ListView_LOG item mentions "palk". The comment says "at once", but nothing stops the run that the login starts from delivering the list definitions first. So the assertions may hold only by chance of timing, and they do not pin down the behaviour before the data arrives.

I'll have the fake cloud server hold back any statement containing QXU_ListenDef before calling fx.zeige. That keeps the definitions pending while the form settles and the record is checked. After the asserts I release the held statements so the server isn't left stalled. I'm not fully sure the holding and releasing support already exists on the test server. If it doesn't, it probably needs adding there. One edge case: if an assertion fails before the release, the held statements stay pending. That probably matters only if the server outlives the test.